Pressing the ticker's board button a second time, while the board window from the first press is still loading, leaves things in a bad state. The ticker stays enabled during the load, so the second press opens another board window. The first press then goes on to finish its own setup on a window that is no longer current. The result should be exactly one visible board, the current one, with the ticker hidden and in bar mode.

In TickerClicks::OpenBar, after the board window is created and loaded, it sets bar mode, moves the board, and registers it with m_windows.setModule. Then it bails out only if the board pointer is gone or the program is ending, and otherwise continues to rollUp. A nested OpenBar during the load replaces the board window. That nested call completes fully, and then the outer call resumes and runs the rest of its work, including rollUp, against a stale window. That can probably leave the replaced window visible alongside the current one. My fix is to also return early when m_windows.boardWindow() is no longer the board this call created. The newer press owns the outcome. I add a comment explaining why. I am not disabling the ticker during the load, because this check is a smaller guard and also covers any other re-entrant replacement.

For the test, FakeWindows needs a one-shot hook on the next board's load. It mirrors onBrowserLoad and is consumed with std::exchange, so the nested press does not recurse forever. The test triggers OpenBar from inside that hook. It then checks that among the boards, only the current one is visible, that the ticker is hidden, and that ticker->Bar() is true.